Scanning a folder of run logs is slower than it should be, because every file is read line by line and each line's fields are collected into a temporary list of strings before being moved into the table. Across many cells and many files, that extra allocation and copying adds up in the scan. Reading a run log should cost less per line, with no change in behaviour: the same fields land in the same columns and rows, overlong lines are still flagged, and the widest row still sets the data column count.

Today `TableFields` builds a `std::vector<std::string>` per line, reading up to `RunTable::kMaxColumn` fields, then tries one more `cursor.Next` to decide whether to set `overfull_`. `StoreEntries` and `StoreRow` then loop over that vector and move each field into `table_.Columns(k + 1).*part` or `table_.Cells(k + 1, row)`. So each line allocates a vector, and each field passes through a local string before reaching its slot. The slot is where it should be read in the first place.

I'll replace `TableFields` with a template `StoreFields` that takes a callable giving the destination string for a 1-based index. The cursor reads straight into `place(count + 1)`, and the function returns the count as `int16_t`. That fits `DataColumnCount` without a cast. A lambda keeps one loop serving both column definitions and cells, with no virtual call or `std::function` cost. The overflow probe needs a string to read into. A member `spare_` is reused across lines, so that probe stops allocating too. I'll also probe only when `count == kMaxColumn`. If fewer fields were read, the cursor has already run dry.

There is an edge case to check. `place(count + 1)` is evaluated before `Next` runs, so when `Next` returns false it still gets a real slot. I need to confirm in `FieldCursor::Next` that a failed read leaves its target alone. Otherwise a column part or cell past the last field could be cleared or overwritten. The index stays within `kMaxColumn`, so the bounds check holds. Tests should cover several cases. A line with exactly `kMaxColumn` fields must not set `overfull_`, while one more field must. A short row must leave later cells untouched. A later, wider row must raise `DataColumnCount`. A benchmark of summarising one run would show the per-file cost.